When an initiator finds more target ports than it can track, the run stops with "Please enlarge maxFcpPair". That is an internal parameter name. The message should name the MaxPeerPort setting, give its current value and say which configuration file and section to edit, so users can fix it.

Today proc_target_found calls error() with a fixed string when peers_.take(key) fails. That string tells the user to enlarge "maxFcpPair". But maxFcpPair is only the layer parameter that load_fc4_params fills from maxPeerPort. The user actually sets MaxPeerPort in section [2] of the port's configuration file. Another check on the same port already words its error as "Please check section [2] of the file \"host.conf\"", so this message should match that style. It should include the limit maxFcpPair_ and the file name. The file is only known in load_fc4_params, as loc.confFile. So I need to keep it in a std::string member, confFile_, declared in the header with <string> included, and set it there.

I can't keep the pointer from c_str() for later, because loc probably does not outlive the load. A copy avoids that risk. A test should set up two targets with maxPeerPort 1. It should check the exact text, including "(now 1)" and "host.conf".